The keystroke-filter and import-all benchmarks for the group import dialog run against a dialog that may still be growing its encoder tree a slice at a time. Their numbers then mix that background work with what is being measured. They should start from the state the operator sees once he starts typing, with the tree whole, so the figures reflect filtering and importing alone.

Today `openImport()` returns the dialog right after it opens. The comment on the first-opening benchmark says the encoder tree grows a slice a turn after the dialog shows. So `BM_ImportFilterKeystroke` and `BM_ImportAllStall` probably begin while `buildingEncoderTree()` is still true. The keystroke loop then times `onFilterEnc` calls that may land on a half-built tree, or that run alongside pending slices. In the stall benchmark, `RunUntilDone` may count the tree's own slices inside the longest turn it reports for `on_btnImportAll_clicked`. That hides whether the 100 ms goal really holds for import-all.

I will add a small helper next to `openImport()`. It opens the dialog, then drives the event loop with `RunUntilDone` and an empty action until `buildingEncoderTree()` returns false. Both benchmarks will use it. The opening benchmark keeps the plain `openImport()`, because measuring the growth is its purpose. Putting the wait in a shared helper is better than repeating it in each benchmark, and the name says which state is meant. Whatever `RunUntilDone` returns during the wait is thrown away. If `buildingEncoderTree()` never turned false, the wait would not end, so its exact meaning still needs a check.